The hostile-input test for the LZW decoder flips random bits and only checks that decoding does not crash. It ignores the output, so a decoder that returns garbage or too much data still passes. The test should also check that the output is sane.

Right now FlippedBitsEndInBounds takes the compressed stream, flips one random bit per trial, calls unlzw and throws the result away. That only proves the call returns. It says nothing about whether the decoder stays bounded or whether the undamaged front of the stream still decodes faithfully. I want two checks. The first is a size ceiling. Output must not exceed damaged.size() * 8 / 9 * 16129, which I read as the count of 9-bit codes times the longest string one code can expand to. The second is a prefix property. I remember the flipped position `at` and decode only the bytes before it.

That head decode must be a prefix of the original input, and of the damaged stream's output. A truncated decode could stop mid-code, so I compare heads rather than demanding exact lengths. I use ASSERT_LE and ASSERT_GE on the sizes before std::equal so the comparison never reads past a buffer. I report the flipped byte index in the messages so a failure can be reproduced alongside the seed trace.